The Qt helper functions in the qm namespace for colour conversion and window handling use PascalCase names. Profile fields carry Hungarian-style g_s/g_l prefixes. Both clash with Qt's lowerCamelCase convention. Bring these names in line with lowerCamelCase so the port reads like idiomatic Qt code, without changing behaviour.

Three helpers here have PascalCase names: OleColorToQColor, QColorToOleColor and ProfileBackColor. ProfileBackColor reads editionProfile().g_sBackColor, parses it with toLongLong and returns an invalid QColor when parsing fails. The sibling window helpers (SetOnTop, PaintGradient, ApplyProfileBackColor and others) and the EditionProfile fields use the same foreign style. The renames have to go in together across files, because every caller and the profile struct must agree. I lower the first letter (oleColorToQColor, qColorToOleColor, profileBackColor) and rename g_sBackColor to backColor. The conversion logic stays exactly as it is: the system-colour bit test, the byte order, and the ok check.

Elsewhere, AddingWindow reads the same field and appOptions().AppColor. FileDialogResult members and the test file need updating too. In SetFormIcon32 I replace the bool alsoOwner with an IconScope enum so call sites read clearly. The existing tests should keep their values and only use the new names, pinning the round trip, system colour 15 matching the palette's button colour, and profileBackColor being valid.